The setup wizard cannot tell whether the program it is about to overwrite is still running, or whether the office's database in the target folder is still open. It also checks free space against a fixed figure. It should refuse, with a message, when the target is in use or lacks room for the files actually being installed. The user can then close the program, or pick another folder, and try again.

This file has its own ownProcesses(name). It walks /proc, keeps the entries owned by the current uid, and takes the executable's file name from the exe link. When that link is unreadable it falls back to comm. It drops a " (deleted)" suffix and compares case-insensitively. The installer now needs the same listing of this user's processes. It also needs each process's full exe path and open files, so it can spot a running program in the target or a held file under its data/ folder. Copying the /proc walk a second time would let the two copies drift apart.

So I'm moving the walk into a shared core/ownprocesses unit, OwnProcesses::list(), which yields pid, name and exe. Here ownProcesses keeps its signature. It filters list() by a case-insensitive name match and skips empty names, so its callers should see the same pid sets. I still need to check that the new unit keeps the comm fallback and the removal of " (deleted)". If it doesn't, names of replaced binaries will stop matching. I also need to check whether the includes used only by the old code can now go. Tests should pin that the case-insensitive match and the pid set are unchanged. On the installer side, they should cover a refusal when a process runs the target's zembolite or holds a file under data/.